The installer end-to-end tests treat exit code 0 as proof that start-up reached the wizard. That no longer holds once the wizard runs headless: a run that skips the wizard and a run that passes through it look the same. The tests should drive the wizard with a user script. They should confirm that its first page appeared and that the user left there cleanly.

The run_result helper can only pull the "[MessageBox] " lines out of standard error. It does this with a hard-coded tag inside message_boxes(). The headless PM layer also writes "[Dialog] " lines carrying a template id and window text, and there is no way to read them. The sandbox can pass extra environment to run(), but a test that wants a scripted user has to write the script file and set OS2_PM_SCRIPT by hand. I generalise the line scan into transcript(tag). message_boxes() becomes a thin wrapper over it, and a sibling dialogs() uses the same scan for the dialog tag. I keep message_boxes() because existing callers probably use it. A prefix match at position 0 stays the rule, so other stderr output is still ignored.

I add script(lines) to installer_sandbox. It writes a user.script file under the sandbox root and returns the OS2_PM_SCRIPT map. Callers can pass that straight to run() or merge it with their own environment, as the start-up test does. The run tests then check that exactly one dialog, id 329, appeared and that the exit code is 0. For the free-space cases, the wizard should be reached exactly when the expected exit code is 0. The script each test uses presses 258 on dialog 329 so the user leaves the wizard at its first page.